The "name [unit]" label, which shows an identifier and its unit in brackets or just the identifier when there is no unit, is built by hand in many places: histogram bars, stats table, column pickers, report labels, plot overlays. Consolidate this so every label is formatted identically and any future change to the format happens once.

In THistogramBars::paintEvent the axis caption is built inline. It uses m_histogram.identifier alone when the unit is empty, and otherwise "%1 [%2]" with the unit. The same ternary is copied into the stats panel, the histogram form's column combo, several columnLabel/label helpers and the bars picture renderer, and the pulls overlay builds the bracketed form alone. Each copy could drift, and a change in bracket style would mean hunting them all down. I'll put a small nameWithUnit(name, unit) helper in a shared textformats header and call it everywhere, including here, where I add the include.

The helper has to keep the empty-unit rule exactly: return the bare name when the unit is empty, otherwise "name [unit]". The overlay in showPulls always has a unit, so routing it through the helper changes nothing there. A unit test should pin both branches: an empty unit gives the identifier unchanged, and "RPM" with "1/min" gives "RPM [1/min]". That keeps every caller's visible text the same as before.